Scripted replays can't work the tables inside dialogs. A dialog answer can only fill named fields and press buttons. So a script has no way to type a note or formula into a cell of the gather list, and no way to record what a table holds at that moment. We want scripts to do both, so that table editing in such dialogs can be replayed and checked.

Right now ScriptedUi::dialog takes each key/value pair of a DialogAnswer's fields and passes it to model.edit. If edit refuses, it throws UnansweredRequest. A field key can't name a table cell, so nothing reaches the table, and nothing reports a table's contents either. The gather list dialog is becoming a WindowModel that exposes spView through tables(), typeCell and tableLines. So the scripted UI can reach a table through that interface. I won't add a separate answer kind for this. Instead I'll reuse the fields list with two key forms: "TABLE(COL,ROW)" types the value into that cell, and "show" prints the table named by the value through a new onTable callback.

I'll put the parsing in a private tableAnswer, which returns false when the key isn't a table entry. In that case the key falls back to model.edit, so existing answers keep working. The parse has to reject a missing parenthesis or comma, text after ')', non-numeric or partly numeric indices, and table names the model doesn't list. Tests should cover a typed cell that is stored once a button leaves it, a "show" key that reaches onTable with the right rows, and a malformed key that still raises UnansweredRequest.